Tests that must send the real program a signal cannot catch it during a backup. Today the helper program only opens a message box or the date filter window. A test needs to start a real backup into the configured destination, interrupt it while the copy is still running, and then see what happened. That means the text of every box that came up, and which archive, if any, was left behind. A backup of a large database takes time, but a test database copies almost at once. So the run has to be slowed on request, or the signal would always come too late.

The helper takes a folder, an optional "post NAME", and then "box" or "window". Once the last of these is on screen it prints "ready" on a line of its own through ready(), which calls printf and flushes. Tests read that line before they send a signal. No mode drives the backup window. A backup is also the case where timing matters most: the signal has to arrive while the copy is in progress, not before the window opens and not after the archive is written.

I plan a third word, "backup", with an optional SLOW_MS after it. I'll pull the printing out into a say() helper so the program can write more than "ready". Nobody is at the process to click, so backup mode installs its own Prompter. Plain boxes are answered at once and echoed as "box: TEXT", plus "detail: TEXT" when a detail exists. Newlines are flattened to spaces so each box stays one line for the test to match. Prompts of kind Window still have to exec for real, or the backup window itself would never run. After the backup the program prints "archive: " followed by f->lastArchive(), which is empty when no archive was made. I'll have to confirm that TF_Backup exposes lastArchive() in the form I'm relying on.

For "ready" and the slowdown I'll hook ProgressBar1's valueChanged. The first positive value means the copy has begun, so "ready" goes out once, tracked with a shared flag in the lambda. Each positive step then sleeps SLOW_MS on the GUI thread. That stands in for a slow copy without touching the backup code. A zero or absent SLOW_MS, and the reset to 0, only fall through. I prefer this to a delay through a timer because the copy probably runs synchronously inside the button's click. An event-loop timer would not fire between steps, but a signal emitted from inside the copy does. It also means "ready" is only printed once the copy has truly started.

Opening the window goes through SpeedButton4Click(), which is modal. So a zero-delay singleShot parented to the backup window is queued first. Once the dialog's loop runs, it clicks BitBtn1 to start the backup, prints the archive, closes the dialog with Accepted, and asks the main window to close so the program ends. The usage text in the comment and in the stderr message has to grow to "[box|window|backup [SLOW_MS]]". The act() dispatch needs the backup branch before the empty-word check, reading the delay with toInt() so junk counts as zero.

A test should start the helper with a small database and a destination, then check for "ready", a "box:" line with the success text, and a non-empty "archive:" path that exists. With a generous SLOW_MS it should signal after "ready" and check that the run ends without a half-written archive, with "archive:" empty.